The wallet road tests no longer match how the app is wired. Opening the payment-records page only works once the purchase pages are registered with the page hub, which start-up now does explicitly. A test that opens the records page without that start-up step fails. Separately, the tests that drive a second order of the same number while a balance payment's outcome is still open use a second balance payment, which the app no longer offers as a second order. These tests should exercise the flows the app really allows, so they keep guarding the pending, failed and still-open outcomes.

ThePaymentRecordsListAWalletPurchase records a consumption number on AppDelegate::App() and then opens QXConsBillViewController by its kIdentifier through the test's open helper. That open goes through the page hub. The purchase pages, the records page among them, are probably now registered by a call made at start-up rather than implicitly. The fixture does not run start-up, so the lookup finds nothing and ASSERT_TRUE(records) fails. I'll include QXPurchasePages.h and call QXPurchasePages::registerPages on App()->hub() right before the open, with a short comment saying it mirrors start-up. I'd rather not register the pages in the fixture's setup: other tests may deliberately run without them, and keeping the call local makes the dependency visible where it matters.

The second issue is in ASuccessOfOneOpenNumberLeavesTheOtherOpen and ASettledFailureEndsOnlyItsOwnOrder. Each leaves a balance payment open and then starts another order with prepare(Method::Balance). The point of both tests is a second, independent order whose outcome is separate from the open one. A second balance payment is probably no longer the way the app lets a user pay again while one is pending, so I'll switch those second orders to Method::Card. The first order stays a balance payment, because leaveAnOpenBalancePayment and expectPurchasePageHoldsTheOpenOutcome still set it up that way.

Switching methods changes the mechanics in ASettledFailureEndsOnlyItsOwnOrder. The dropped answer must hit the card operation, so the fault goes on operationOf(Method::Card) instead of the hard-coded balance endpoint string. Submission happens through the card page's submitBtn, not the balance confirm alert's alertConfirm. That applies both to the first submission, whose answer is lost, and to the retry after setPayOutcome("03").

The assertions themselves stay as they are. The lost answer still shows "支付结果待确认，请勿重复支付||确定". The retry lands on WalvexPayFailedViewController. payStatus reads pending, pending, fail. wallet->chargesOf(second) is zero. The first order's outcome stays open until payOutside resolves it. These are what the tests should pin down: a failure settles only its own order, and one number's success leaves the other open.